Several tests repeat the same two checks: pulling the name of the kept-aside file out of a failure message, and confirming that this file is readable and writable only by its owner. Each copy parses the message its own way and is fragile. These checks should live in one shared test helper that every test uses.

In this test, the check on the kept file compares the permissions of `bilan.secours`, masked with `perms::all`, against `owner_read | owner_write`. The same comparison appears in the scripted-transfer tests. A local `seulementPourMoi`, next to a local `secoursAnnonce`, lives in the reception tests. Elsewhere the path is cut out of the message by hand with find and substr, using anchors that differ slightly from test to test. One of them stops at ".txt", which breaks if the name changes shape. I'm moving both helpers into the shared `test` namespace and calling `test::seulementPourMoi` here and in the other places.

The shared `secoursAnnonce` handles both phrasings, "a été gardé dans" and "ont été gardés dans". The path ends at " ; " or ".\n". Once the parsing is out of the tests, each test should still check the whole sentence around the returned path. Otherwise a wrong parse could pass unnoticed. The permission check must keep masking with `perms::all`, so that special bits don't change the result.